The document change tests run as one test over a single changes.txt script, so one wrong answer fails everything and hides which row broke. Worse, every remove, place, sheet, revert and apply answers with the whole model description, so the golden file is long, repetitive and hard to review. A one-line edit shows up only as a full dump. I want the script split by topic, with each row reported as its own test. Each change should answer only what it actually altered in the model. The script driver should also be readable code.

Today `DocumentScript` plugs a lambda into the `more` hook and sends every command through `Model`. That function packs a dozen commands into comma-operator one-liners with a shared `s`, `n`, `m` and `change`, and whether it answers "none", "change N" or a description depends on how the `if` chain falls through. Remove, place and sheet build a change, apply it, keep it and then return `Describe(*doc)`. Revert and apply return `Describe(*doc)` too. So every golden answer for a change is the entire model, and `TEST(Document, Changes)` runs the one file `document/changes.txt` end to end. The fall-through also hides a bug: `sheet` only builds a change when both numbers parse, yet the next line applies it unconditionally.

What I want from a change answer is the difference. I'll add `ModelParts`, which reduces a document to keyed parts in order: sheet size, scale, quoted and escaped program, one entry per object, and the id counter. Each object is keyed by its class name minus the first two characters plus `#` and its id, and its value is `index:Dump`. `ChangedParts` compares two of these snapshots. First it lists keys that are gone as `-KEY`. Then it lists new or differing parts: objects as their bare `INDEX:DUMP`, the others as `name=value`. Everything is joined with " / ", and it answers "no change" when nothing differs. Because the index is part of an object's value, a pure reorder shows as a change to that object, which is the point. Keying by class and id also stays stable across moves, where keying by position would not. Linear `find_if` over these small vectors is fine for a test.

The command set keeps its names and meanings. Remove, place and sheet will answer `change N: <diff>`. Revert and apply will answer only the diff. Step, done and setvalues still answer "change N" or "none", now through a single `Keep`. `model` and `mixed` still answer the full `Describe`, since there is nothing before them to compare against. I'll split `Model` into a virtual `More` override plus `NewModel`, `Drag`, `Keep`, `Values` and `Varied`. Overriding is clearer than assigning a lambda in the constructor, and it probably matches what the DiagramScript support offers now. For `drag`/`step` I'll read the offsets with `ReadPoints` rather than a hand-rolled `ws`/`eof` loop. For `sheet` I'll read into `int32_t` directly, defaulting to 0, so the change is always built. An unknown command must return "?" before any change is made. The snapshot is taken just before the change commands are dispatched, which is cheap enough.

The test itself becomes a parameterised `ChangeRow` fed by `ScriptRows` over four topic files, `document/changes/moves.txt`, `objects.txt`, `zoom.txt` and `values.txt`, with `RowName` naming each test, the same shape the diagram tests take. Each row builds a fresh `DocumentScript` and uses `RunUpTo`, so a failure names its row. The old test saved and restored `g_nFontHeight`/`g_nFontWidth` around the run. I'm dropping that here, but I still need to check that `RunUpTo` or the script support leaves those globals as it found them, or that these scripts don't disturb them.

The existing golden file has to be split and every change answer rewritten into the diff form. While here I'll clear the comma-operator style out of the rest of the file. The `Probe` constructor and `operator new` get one statement per line, and `<algorithm>` comes in for `std::max`/`find_if`. The hex substitution loop in `ModelFiles` gets a plain `for` with braces, and the both-ways round trip becomes an early `continue` instead of a `(Load, Store)` comma expression.

The rewritten rows should pin down the diff format. A removal should appear as `-CLASS#ID` along with the shifted indices of later objects and any counter change. A placed object should appear as its new index and dump plus `next=`. A sheet resize should give `sheet=WxH`. A revert should mirror its apply. A revert or apply that changes nothing should say "no change", and a step that moved nothing should say "none".